The per-channel options pages in the Measurements tab are inconsistent. The voltage page has an Invert check box, Scale and Offset, but it is not clear the quadrature, events and steps pages all offer the same three options. Each channel should let the user invert, scale and offset its plotted data, with each setting saved in the plot settings and applied to the plot at once.

Today fillVoltagePage does everything by hand. It builds the page layout, fetches the voltage series and asserts on it, and creates a CheckBox registered as "VoltageInverted". It binds that box to Settings::VoltageInverted, connects it to updatePlotData on UserEdited, adds a PlotInvertPostProcessor, and then calls addScaleOffsetRows with explicit factor and offset keys and ids. Repeating that for every channel would copy the same dozen lines four times. I would rather add a few small helpers: channelForm for the layout, seriesOf for the series lookup, and addCheckRow for a bound check box that redraws the plot. A single addInvertAndScaleRows would then take the channel and a name. The keys become name plus "Inverted", "Factor" and "Offset", and the three setting ids come from a static per-channel table, so the keys stay the same as the old voltage ones. The invert processor is added before the scale and offset edits, which form the last processors. The new row helper gives Scale an initial "1".

Q_ASSERT disappears in release builds, so I only add the processor when the series exists. The header needs forward declarations of PlotSeries, QCheckBox and the UIWidgetFor template, and the source needs QHash. A test should check that every channel page registers all three keys, and that toggling Invert or editing Scale changes the plotted points.